The context tests for search results are harder to read than they should be. The bracketed "text with [match]" rendering is copied into both helpers. Several tests check the raw text and match range separately instead of the readable form. The UTF-8 test builds its input and expected strings with four hand-written loops. One test checks only the context text and not where the match sits in it. I want every context test to read as one comparison against the bracketed form, still pinning the same 40-character windows, clamping and surrogate-pair behaviour. The suite should stay easy to extend and to trust.

Today the two helpers, `context` and `contextInData`, each take the `HVSearchContextLine` returned by `createAttributedStringFromString` or `createAttributedStringFromUTF8Data`. Each copies its text, inserts "]" at the match end and "[" at the match start, and converts it to UTF-8. The two bodies are the same apart from the call. I'll move the bracketing into one function, `shown`, that takes the line by value, so it can insert into its own copy. It puts the closing bracket in first so the start position stays valid. Each helper then becomes a single return.

Several tests step outside the helpers. In the forty-characters test, after the bracketed comparison for a match at 100, a second call checks that the text size is 83 and the match is "40+3". The bracketed string already says this: forty digits, "[012]", then forty digits. So those extra lines are redundant and can go. Any size or position mistake would already break the string comparison.

The test for the end of the window checks only that the text equals `text.substr(140)` for a match at 180. It never checks the match range. I'll write it as the forty characters from 140, then "[01234]", then the rest from 185. The digits repeat every ten, so position 180 starts at "0". This makes the test stricter as well as easier to read.

The surrogate-pair test deserves care. The text is an emoji, 39 digits, "X" at 41, 39 more digits, another emoji and "!". The old checks were `text.substr(2, 81)` and match "39+1". The window starts at 2, not 1, so it never begins on the second half of the first pair. It runs through index 82, so the trailing emoji stays whole and the "!" is left out. In bracketed form that is `substr(2, 39)`, "[X]", and `substr(42, 41)`. The last piece covers 42 to 82 and so still contains the whole second emoji. The comment about the window beginning and ending inside pairs still holds.

For the UTF-8 byte test, I'll use a small local lambda that repeats a piece a given number of times in place of the four loops. The input is 50 "ä", "MATCH" and 50 "€", and the expected result is 40 of each around "[MATCH]". The range {100, 5} counts bytes, while the forty on each side are counted in characters, which is the point of the test. The CRLF case and the past-the-end clamping case stay as they are. I'll keep the lambda local rather than adding a shared helper, because nothing else here repeats strings.

With the direct field checks gone, `describeRange` may no longer be used in this file. It probably comes from the shared test support header, which other test files still use, so I'll leave the include alone unless the compiler warns. The companion test files are being folded into table-driven cases in the same spirit, but this file has few enough cases that plain comparisons read better than a table. None of the expected values change meaning: each test should still pin the 40-character window on each side, the start at 0 below 40, the end at the text's end, whole surrogate pairs, and character-based counting in UTF-8 data.